RAM breakpoints set to trigger on reads, writes or value changes stay silent for some instructions. A 16-bit compare reads its two bytes straight from memory, and increment/decrement on a memory operand reads and rewrites the byte in place. These accesses skip the memory hooks, so a watched address can be read or changed with no break. Every program access should count, whichever instruction makes it.

In ExecCompare16, the extended-address case builds the 16-bit value by reading m.Memory at l.address and at l.address + 1, wrapping to 16 bits, directly. StepByOne takes a pointer into m.Memory at EffectiveAddress(l), reads the old byte through it and stores the new one through it. Neither goes through MemRead8 or MemWrite8, so the RAM-breakpoint bits in WriteTagTable are never checked. I don't want to route these through the hooked path. That would change how the devices see the access, and for the write it would also change the tag handling and the forbidden-write check. I'll leave those as they are and only report the accesses with NoteRead and NoteWrite, the same way the shift and bit handlers do now.

In the compare, I compute the wrapped low-byte address once and note both bytes before reading them, so a read breakpoint on either byte fires. In StepByOne, I keep the effective address in a local, note the read, and after the store call NoteWrite with the old and new bytes. NoteWrite handles the write and change cases, and 'm' only fires when the byte actually differs. A register operand must trigger nothing. Tests should cover a read breakpoint on the second compare byte at $FFFF wrapping to $0000, and an INC on a watched byte giving 'i', 'I' and, because it changes, 'm'. They should also check that none of this fires while idle.